A search over a board's messages is slow on large boards. Each post the filtered walk visits reads one list slot and one index entry straight from disk, and finding a post's place in the thread index scans it a few entries at a time from one end. Searches should walk thousands of posts with far fewer reads. Ordinary unfiltered page views must still show each record exactly as the file holds it now, and nothing cached may outlive the board's descriptors. Otherwise a later board or a reopened file could be served stale data.

Right now MRRecClass reads every list record through MR_LoadRec, both in set_FNO_MRRec and in set_FNo, one slot per read. _LDX_FindRNo goes through LDX_FindRNo for each entry number. _LDX_FindMRFPtr calls LDX_FindMRFPtr with no hint about where the entry might be. A filtered search calls these once per candidate post, so its cost is one or more small reads per post. That is the slowdown.

The list and index modules are getting read-ahead variants. MR_LoadRecAhead serves slots from cached blocks of neighbouring slots. LDX_FindRNoAhead looks entries up through the shared search window. LDX_FindMRFPtrNear starts its search around a guessed entry. On the cursor side I only have to choose when to use them. The natural test is whether a filter is active, meaning pFilter is set and FilterCode is not 0. A search walks many records, so it gains from block reads. An unfiltered page reads only a few records, and it should see the file as it is right now rather than a snapshot. So I'll add a small load_rec(fptr, rec) member that branches on that condition. Both set_FNO_MRRec and set_FNo will go through it, and _LDX_FindRNo will branch the same way. I could use read-ahead everywhere, but then a page could show a record that another process has just rewritten. The list module's write functions forget the cache when writes go through it, but writes from another process would probably not reach this cache.

For the offset search, the index lists threads in the order they were started. A post's slot number, taken as a fraction of ListHead.slots, therefore points roughly at where its entry sits among LIdxHead.count entries. I'll compute near as count × MR_FPtr2FNo(fptr) / slots, doing the arithmetic in double to avoid overflow. When slots is 0 I'll fall back to count, which also avoids dividing by zero. The header comment says any near value works, so a poor guess costs only speed.

The caches are process-wide and keyed by descriptor. Once fdList is closed, its number can be reused by another board's file. Release and set_ID both close the descriptors and call _LDX_Close. Right after that they need to discard both caches. I'll put that in a local forget_read_ahead() helper that calls MR_DiscardAhead and TX_DiscardAhead. TX_DiscardAhead is presumably the text module's counterpart, and I should check that it exists with that name. I should also look at whether the LDX window is reset when the index is closed.

Tests should check several things. A filtered search returns the same posts as it did before. An unfiltered page shows a record rewritten through another descriptor after the cursor has already read it. Switching boards with set_ID never serves slots from the previous board's blocks. A free slot that was read into a block and later filled is picked up correctly. Offset lookups still find entries when the guess is far off, and when slots is 0.